Rolling back an environment that is bound to several kube contexts does not work the way it should. Today the rollback path reads one release history for one cluster, picks one revision from it, and asks one question. Revision numbers belong to each cluster's own history, though, so "revision 3" may mean different things on different contexts. A multi-context rollback should pick the target revision separately for each context. It should ask a single confirmation that names every context and the revision it will go to, and then roll each context back to exactly that revision. A context that has no usable revision should fail on its own, without touching the others.

Right now `rollback` opens the rendered project and reads `release::History` through one client for the environment's namespace. It picks a revision with `chosen`, prompts through `prompt::Prompter`, and then applies and tracks. It never looks at `rendered->Where.Contexts`, so an environment bound to several contexts gets one cluster's answer and that answer is applied everywhere. That is wrong because each cluster numbers its releases independently. Separately, the confirmation logic is written inline here: the end-of-input message, the "🛑 Rollback cancelled" print, and the `Prompter` construction. Probably other lifecycle commands repeat the same inline pattern, and `detail::Confirm` with a `detail::Question` looks like the shared way to do it. I will build a small `question` helper that carries the verb "roll back", the default of yes, and the cancel text, and use it on both paths.

For contexts I branch early. If `Where.Contexts` is non-empty I hand off to a separate `rollbackEach` instead of threading context loops through the single-cluster code. The fan-out machinery (`Fan`, `scope.FanOut`) already runs child invocations per context. The open question is who asks. If each child asked, the user would answer N prompts, possibly interleaved. So the parent asks once. For each context it reads that cluster's history via `kube::NewClient(context, ns)`, resolves the revision with the same `chosen` rule, and rejects a revision whose `Manifests` is empty. Then it builds one question. A context that fails resolution prints its error with `detail::Prefix(context)` and goes into `fan.Failed` before the question is asked, so it is never touched.

After confirmation the children must not ask again, and they must not pick differently either. Between the parent's read and the child's run, a new release could land. If the user asked for the default (`options.Revision == 0`), the child would then choose a different "previous" revision than the one the user agreed to. So for that case I pass the resolved number per context through `fan.ExtraOf`, and I set `fan.Extra` to `--force` for every child. When an explicit revision was given, the children already receive it. For a dry run or `--force` nothing is asked, so I just start the operation and fan out, and each context chooses for itself.

The question text has to stay readable. When every context resolved to the same revision it reads "to revision N on contexts a, b". Otherwise each context carries its own "(to revision N)". Context names come from config and end up on a terminal, so they pass through `text::ForTerminal`. That is why the include changes from the prompt header to the text one. If every context failed, `asked` is empty: I skip the question and still call `FanOut` so the failures are reported. The audit operation is started before asking, which matches the single-cluster ordering where cancelling still leaves a record.

One smaller addition: after `tracker.Finish` writes a revision, I call `options.OnRevision` if it is set. This probably lets a caller, such as a fan-out child reporting back, learn the recorded revision. It needs a matching field on `RollbackOptions`, and I still need to check how the fan-out code consumes it.

Tests should cover several cases. Two contexts whose histories differ should yield one prompt naming each revision, and each child should receive `--force` plus its own revision. The same revision everywhere should give the compact wording. A context with no history or no manifests should be reported, marked failed, and excluded from the question. Declining should set `cancelled` and fan out nothing. Dry run and `--force` should skip the prompt entirely. Ended input on the single-cluster path should still produce an error through `detail::Confirm`.